When all pick sheets are exported into one PDF, each sheet numbers its pages by itself, so the footers restart at "Page 1 of n" on every sheet. The combined document should carry continuous numbering, "Page i of N" across the whole file, so the printed stack can be checked for missing pages.

Today generateNext in PickSheetJob adds one sheet per turn of the event loop and passes OnEveryPage. That only forces a footer onto every page, and the painter still counts each sheet's own pages. To print the document's numbers, the painter needs a sheet's first page number and the document's total. The total is known only once every sheet has been laid out, so I count before I paint. Each pass of generateNext first asks the document for pagesOf on one sheet and records it in m_pages, adding it to m_totalPages. Painting starts only when every sheet is counted. Then each sheet gets {m_nextPage, m_totalPages}, and m_nextPage advances by that sheet's count. Counting one sheet per turn, like painting, keeps the window responsive. Laying every sheet out twice is more work, but it avoids patching footers after the pages are written.

The other parts of the change follow from this. The document and the painter need a DocumentPages overload, and pagesOf must use the same on-every-page layout as painting, or the numbers drift. A sheet exported alone keeps the WhenSeveral footer. A test should export several multi-page sheets and check that the footers run from 1 to N with no restarts. It should also check that N equals the real page count.